When the host loops but does not end its audio block at the loop's end, the locked clock keeps counting past the loop end inside that block. It fires the loop end's grid line and plays steps from beyond the loop, so passes sound different from one another. Every pass of a loop should play the same steps, whatever the host's block boundaries.

Today processSynced takes `position` from the host at the start of the block and advances it linearly, `segmentStart + (i + 1) * quartersPerSample`, with no knowledge of the host's loop. A host that splits its block at the loop end hides this, because the next block brings the loop start. A host that runs on through the jump lets the clock cross loopEnd, reach that tick, and play into whatever follows. Resetting only at the next block is the existing behaviour and is the bug. So I give the clock loopStart and loopEnd, which SyncStage copies from the transport. A private `looped` folds any position at or past the end back to where the host went. It uses floor, so a block holding several passes of a short loop still lands right. A position within tickTolerance of the end counts as there, matching the tolerance the tick computation adds.

Folding applies only when loopEnd exceeds loopStart by a finite length, and only when the block started before the end. A transport cued past the loop must not be pulled back. The header contract needs a note on this. Tests need a host timeline that does not split at the loop end. They should pin that every pass triggers identically and that the loop end's grid line never fires.